The built-in host has no notion of unsaved changes, so a document window cannot tell the user that a document differs from its file or warn before closing one. Closing a single document is not possible either; only everything can be closed at once. Saving is also not all-or-nothing: a save that fails partway, for example on a full disk, can leave a truncated SVG in place of the good one. Wanted: the host tracks whether each open document differs from what was opened or last saved. It can close one document at a time. A failed save leaves the old file untouched. The window refreshes its view and its unsaved mark after automation changes a document.

Right now `createDocument` appends the new document to `documents` and then calls `setActiveDocument`, which appends it again only if it is not already there. `saveDocument` hands the whole job to `SvgDocumentWriter::write` and then sets `filePath`. The only way to drop documents is `closeAllDocuments`. Nothing records what a document looked like when it was opened or saved, so the host cannot answer "is this modified?".

The hard part is knowing when a document changes. Commands reach a document through many automation objects, and making each of them report a change would be fragile, since one missed path means a wrong unsaved mark. I would rather store a SHA-256 digest of what a save writes, and have `isModified` compare it with a digest of a fresh `SvgDocumentWriter::toSvg`. A document with no stored digest counts as modified. The baseline goes in when a document first enters the list. I move that append into `setActiveDocument` and call `markSaved` there, so created and opened documents both get a baseline without a second path. `createDocument` then stops appending for itself. Every save stores the digest of the exact bytes it wrote. The map is keyed by raw `HostDocument` pointer, so `closeAllDocuments` and the new `closeDocument` must clear their entries, or a later object at a reused address could match a stale digest.

For saving, I build the bytes with `toSvg` and write them through `QSaveFile`, so the target is replaced only when `commit` succeeds. One catch: `QSaveFile`'s commit does not notice when its final buffered flush fails, so a short write could still be committed. Opening the file unbuffered makes a short write fail inside `write()`, where I compare the count against `data.size()`. After a good save, the window is shown again if the saved document is the active one, so its title and mark update.

For the view, each `recordCall` now calls `documentChanged`, which asks the window to `scheduleRefresh`. Hashing the whole document on every call would cost too much when a command makes thousands of calls. The refresh waits until control goes back to the event loop, so `isModified` runs once per settled change. `closeDocument` removes the document and, if it was active, makes the last remaining one active, or none. The header needs `QHash`, the new declarations, and the note that a failed save leaves the file as it was. The window side still needs a look for `scheduleRefresh` and for where it shows the unsaved mark.

Tests should check several things. A new or opened document is not modified. Changing it makes it modified, and saving clears that. A save into an unwritable location returns false with a reason and leaves any existing file byte-for-byte unchanged. Closing the active document activates the last remaining one, and closing the last leaves no active document.